Programs hand GDI+ 8-bit indexed bitmaps built over their own rows, give them a 256-entry palette, and draw them onto 32-bit pages. A common case is a palette that is one colour at every alpha, which makes the picture a coverage mask. Such a picture drawn unscaled onto whole pixels should come out exactly as cairo composites that colour through the indices used as an A8 mask. This must hold with or without a clip, for clips that cut pixels, and when only part of the picture is drawn.

Any other palette should still paint correctly, within premultiplied rounding. Changes the program makes to its rows should show when the bitmap is next read. Palettes of no colours or of more than 256 should be refused, as should rows not aligned on words and palettes set on non-indexed pictures. Write locks and graphics contexts on indexed pictures should be rejected clearly.

The image code needs to keep an 8-bit indexed bitmap as the caller's rows plus a palette. Drawing, locking for read, and similar operations then go through a 32-bit surface that is filled from those rows. A helper such as ReadIndexedPixels premultiplies each palette entry and writes the colour of each index into the surface. This is right for general palettes. But a palette of one colour at every alpha really describes a mask, and expanding it to premultiplied colours and compositing those rounds differently from compositing the colour through coverage. The results would drift a level or two from what cairo's mask path produces.

I want the coverage case to use the indices directly as coverage rows for the engine's mask filling. I don't want to improve the expansion instead, because no per-pixel colour expansion can match source-over of a solid colour through an A8 mask to the level. CoveragePalette checks the exact rounding: entry i has alpha (t + (t >> 8)) >> 8 with t = i·alpha + 0x80, and every entry carries the same RGB. Only that shape qualifies. A palette with one entry a level off must fall back to the general path.

IndexedCoverage has to be strict about when the shortcut applies. The conditions are:
- no image attributes, no recorder, not a vector target, and source-over compositing;
- a source rectangle of whole pixels inside the picture;
- a first byte that sits on a word, with a stride that is a multiple of four;
- a destination parallelogram that lands on whole device pixels, one source pixel to one device pixel, and not absurdly far away.

Anything else returns empty rows and takes the ordinary picture drawing.

The edge cases the test must cover:
- Bytes between the width and the stride are filled with noise (0x5A) and must never show.
- Rows of all zero and all 255 exercise runs of none and full coverage.
- Clips come on whole pixels, on fractions of pixels, and not at all. Fractional clips matter because the engine must still match cairo's clip antialiasing where the clip cuts pixels.
- Drawing from source offset (4, 2) with stride 28 keeps the first byte word-aligned, so the part-of-picture case still takes the coverage path.

The rows belong to the caller. After a draw, setting indices[1] to 255 must show up in a read lock as 0xFF808080 under a grey ramp, while the first pixel stays 0. A write lock into 32-bit PARGB should return NotImplemented, because writing colours back into indices isn't defined. Asking for a graphics context on an indexed picture should return OutOfMemory, as GDI+ does. Creating a bitmap with stride 27 must give InvalidParameter. Palettes of count 0 or 257 are refused. GdipSetImagePalette on a 32-bit picture returns NotImplemented.

The test builds the expected page with cairo itself: a colour source, an A8 surface over the same index rows, and the same rectangles clipped. It then compares every channel of every pixel. The tolerance is 0 for coverage palettes and 2 for the off-level palette. It also requires more than 100 inked pixels, so a draw that silently does nothing can't pass. The test file now needs cairo.h and algorithm, and the test target probably has to link cairo if it doesn't already.